Two start-choice tests in the FileCommands suite, NoStartChoiceOnceTheUserHasBegun and NoStartChoiceOnceTheWindowHasClosed, each repeat the same setup by hand. They clear the window's file hooks and install a start-choice hook that only counts how often the choice is offered and returns no dialog. The copies can drift apart as more such tests are written. The setup should be said once in the fixture so each test reads as its intent.

Today both tests reset window->fileHooks() to a default VFileHooks and then install a makeStartChoice lambda that captures everything by reference, bumps a local offered counter and returns a null QDialog pointer. The two copies are the same down to the lambda body. I'll move that into a static fixture helper next to path() and project(). It takes the window by reference and a pointer to the counter. Each test then keeps its own `int offered = 0` and makes one call.

The lambda has to capture the pointer by value, not by reference. A reference capture would point at the helper's own parameter, which is gone once the helper returns. The counter itself lives in the test body and outlives the window's use of the hook within the test, so storing a pointer is fine. I keep the reset of all hooks to a default first, so only the start choice is live and nothing else opens a real dialog. Returning nullptr stays, so no choice dialog is shown. Nothing the tests check should change. The first test still asserts offered is 1 after openStartChoiceDlg. The rest of each test drives the same checks as before.